The capture path does not report the programme mix's level, so silence on air cannot be detected. When a backup programme is wanted, nothing can replace the mix with it. The mix's level should be measured, and the backup should take the mix's place while it is on. It should fade in and out over 300 ms rather than cut.

Today the capture callback builds the output mix in m_o and then feeds the mix-minus and the listen stream. Nothing measures the mix's level, and nothing can swap it for another programme. I will add a silenceWatch step after mixMinus in CaptureCallback. It offers the block peak of m_o to the engine's MixPeak before any backup is applied, so the detector always sees the real mix and not the backup it puts on air. When BackupOn is set, or while a fade is still running, it reads a block from BackupMixerStream into a new buffer, m_b, and pads any shortfall with fillRest. A TBlockCrossfade of 13230 frames, 300 ms at 44100 frames a second, then blends m_b into m_o in place.

Skipping the read when the backup is off and the fade is idle matters. Otherwise the backup stream would be drained while unused. Putting the blend into m_o, instead of adding a separate output, means whatever reads m_o later in the callback gets the backup. Whether the listen feed, which reads m_p, should get it still needs a look.

A test should pin down several things:
- The backup stream stays untouched while the backup is off.
- The peak reported is the mix's own level.
- The fade-in rises steadily and the fade-out falls steadily.
- Once the backup is fully on, the output is exactly the backup.
- After the fade-out, the output is exactly the mix again and the stream stops being read.